Every entry point (the program, the benchmarks, the test runner, the screenshot and startup-timing tools) repeats its own application setup, and they already differ: the test runner installs accessibility but never applies the classic look. Each should start the application exactly as the program does, so measurements and tests reflect real behaviour.

This benchmark main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, then calls lumora::ui::InstallAccessibleInterfaces() and lumora::ui::ApplyClassicLook(app) one after the other before handing off to benchmark::Initialize. The same pair appears in the screenshot tool and the startup timer, the timer's commented "as the program's main() does". The test main calls only the first. Nothing keeps these copies in step, so the drift is already real. Rather than adding the missing call to the test runner and hoping the copies stay aligned, I'll give ui/common/application.h one function, PrepareApplication(app), and have every main call it. Form1's own includes are moving to new look and accessibility headers at the same time.

The order of steps matters. The screenshot tool sets its palette before the look is applied, and that still holds when it calls the new function after setPalette, so the look probably keeps reading the desktop-like palette. The test runner will now get the classic look as well, so tests that depend on fonts or metrics now run under the look the program uses. A test should confirm that a prepared application has both the accessible interfaces and the classic look in place.